The instance limit (20) and the simulated device's port name ("VEXA Q Series") are hard-coded in several places: the CLI's --instance check and help text, the app's instance cap, and the ALSA device simulator. These copies can drift apart. Each should come from one definition, so that the tools and the app always agree.

Right now the CLI parser declares --instance with the help text "(1..20)" and a CLI::Range(1, 20) check. Both are literals. CQ2wUpdatorApp carries its own MaxInstances = 20. The devsim tool has a DeviceName C string and repeats the same name inside its help banner. If the engine's idea of how many instances exist or what the port is called ever changes, these spots keep the old values without any warning. The fix is to let engine/device.h own MaxInstances and DevicePortName and have everyone read from there. I'd rather do that than have the CLI reach into the app's constant, because the CLI shouldn't depend on the app layer.

For the CLI, the help string is built with std::to_string(engine::MaxInstances), and the range check uses the same constant. That way the help text and the accepted bounds can't disagree. The lower bound stays at 1. In devsim the name becomes a std::string, with .c_str() passed to the ALSA calls, so the banner and the port name can't diverge either. A test should confirm three things: --instance accepts 1 and MaxInstances, it rejects 0 and MaxInstances+1, and the help output shows the right upper bound.